The mail log test starts two helper Python servers, an SMTP server and an OAuth2 token server, and each has its own copy of the start-up and shutdown code. The copies have drifted apart. The token server is stopped inline in cleanup, and if it has to be killed nothing waits for it to exit, whereas the SMTP server gets a final wait. I want both helpers started and stopped the same way, so that a stuck helper cannot outlive its test function and a fix to one path cannot be missed in the other.

Today `startServer` and `startTokenServer` each do the same sequence on their own `QProcess`. They forward stderr, launch `/usr/bin/python3` with a script and arguments, and wait up to 10000 ms for it to start. Then they loop on `waitForReadyRead(20000)` until a full line is available, read it, and check that it begins with "READY ". The only difference is what happens to the number after that prefix. The SMTP path stores it in `m_port`. The token path splices the raw bytes into the token URL override. Teardown is also split. `stopServer` closes the write channel, waits 10000 ms, kills on timeout, and waits a further 5000 ms. The token server's teardown is written inline in `cleanup` and skips that last wait after `kill()`. So a hung token server can still be around, unreaped, when the next test function starts.

The root cause is copy-paste, so I want one static helper that takes the `QProcess` and the argument list and returns the parsed port, with 0 meaning it did not come up. A second helper should hold the stop sequence with the trailing wait. Returning a port rather than a bool fits both callers. `startServer` assigns it to `m_port` and reports `m_port != 0`. `startTokenServer` formats it into the override URL. I considered keeping a bool result with an out-parameter, or having the helper write `m_port` itself. I rejected both. The token server must not overwrite `m_port`, and an out-parameter adds noise for no gain. Port 0 is never a real listening port, so it works as the failure value.

One behaviour moves. The token URL is now built from an int instead of the raw bytes after "READY ". For any well-formed line the text is the same. A garbled suffix now becomes 0 and counts as a failure, where before it would have produced a broken URL and the function still returned true. On failure, `startTokenServer` now sets an override, pointing at port 0, before returning false. That is harmless because `cleanup` clears the override anyway, and the caller should be treating false as fatal.

The extra arguments for `startServer` are now joined to the list at the call (`args + extra`) rather than appended beforehand. The result is the same, with the script, output directory, mode, optional certificate and key, and then the extras, in that order.

In `cleanup` I stop both processes through the shared helper, first `m_server` and then `m_tokens`, before resetting the `ProcessLauncher` instance and the token override. Previously the token server was stopped after those resets. Stopping everything first seems tidier and should not affect anything. The stop helper returns early for a process that is `NotRunning`, so tests that never start the token server pay nothing. `stopServer` goes away completely. I still need to search the rest of the file for any other caller of it, probably inside individual test functions that stop the server mid-test so they can inspect output. Each such caller has to switch to stopping `m_server` through the new helper.

The existing tests are what should pin this down. Every SMTP and XOAUTH2 case has to keep passing, and each case that uses the token server should still get a working override URL. A quick manual check is worth doing too. Break the "READY " line or the script path, and both start functions should report failure cleanly rather than hang or hand out a bogus port.